Under a raster operation that combines the pen with the page, the PCL XL printer strokes the pen as a plain pattern copy and ignores the code. So a solid pen under such a code prints differently from what was asked. The pen's band should be painted the way the code says.

The drawing state tells the path painter whether the pen is dashed and whether the join is NoJoin. The join comes from the sent drawing settings in sent_.drawing. The painter wants to send a solid pen's band as a filled outline in the pen's colour, because the printer honours the code for fills. For that it needs the pen's colour as sent, which is a gray level or red, green and blue, plus the pen's width, line cap, line join and miter length. I'll add plain accessors that pass these through. I won't copy or convert them here. The values can be -1 where the printer's state is unknown, so the caller has to pick defaults: width 0, cap 0, join 0, miter limit 10.

The colour also has to carry a kind. When it is no colour or unknown, the painter can fall back to stroking. The test draws eight shapes. It strokes each in black and sets a white pen under code 0xB05A beside each one, then expects the two prints to match except for a few pixels along the band's edges.